Several source files in the workers and their tests have drifted from the project's formatting style. Short functions sit on a single line, some long statements run past the line limit while others are wrapped by hand, includes are out of order, and template headers and empty braces are laid out inconsistently. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and probably fails any formatting check. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this worker file the code works but does not match the formatter's output. `travelsAsText` is written as a one-line function, while the style expects the body on its own lines inside braces. The `entryList` loop in `removePartials` breaks its argument list in a place the formatter would not choose. In `optimizeFile`, the `if` with an initializer that checks `SvgcleanerServer::sharedFor`, the "Executing:" log line and the "server is gone" message are each longer than the configured column limit. The other files drifted in the same ways: one-line functions, empty braces written as `{}` rather than `{ }`, template headers split across lines, unsorted includes, and over-long calls such as the "Executing:" log in `BaseCommandWorker::executeProcess`.

I want to run the formatter over these files and keep its output exactly, not rewrap things by hand. A hand-made layout would only be rewritten the next time someone runs the tool, so the only stable result is the tool's own. That also means I accept the choices it makes even where they read a little oddly, such as moving the lambda passed to `readSized` onto its own line or splitting `QStringLiteral(` before its argument.

The one real risk is changing behaviour by accident. All of these edits touch whitespace, line breaks and include order. Reordering includes can matter if a header depends on something included before it, so the headers whose positions move, `ToolMemoryLimit.h` and `RunningTools.h` among them, still need a look to confirm each one stands alone. No new test is needed. The check is that the project still builds, the existing worker tests still pass, and running the formatter again on these files produces no further changes.